On the comic introduction, a narrator's caption on a balloon page can land anywhere. Nothing makes it sit inside the frame it is talking about, and nothing stops it from covering a neighbouring frame that is on screen. The balloon-page test also plays the pages in only one language, so if a longer or shorter translation moves a balloon onto a person or into the wrong frame, nothing catches it. The balloon pages should be checked in both English and Russian. For each one, every narrator caption should be inside its own frame and over no other frame that is shown.

Right now the balloon-page test in ComicPicturesTest plays through the comic once. It waits on the steps in `waits` and takes screenshots named "comic_step_N". It checks that the hint is readable at step 12, and for each balloon that no balloon body lies over a person and, through the `speakers` map, that a tailed balloon's tail points at its speaker's head. Balloons that have no entry in `speakers` are narrator captions, and the test says nothing about where they go. A caption could sit over someone else's frame and the test would still pass. It also runs in whatever language the fixture defaults to, so the other translation is never laid out under these checks.

I'm reworking the page layout so the captions have room. The strips now carry their own top, height and per-column x and width. The second strip is taller and its middle frame is wide. The third strip's first frame is widened to reach under the caption that stands over its foot. The frame drawings are also reordered so that the girl's story comes first and the café story sits where the captions are. That layout only means something if a test states the rule: each caption stands in the frame it tells of and covers no other shown frame.

So I add a `told` map from step to frame name for the four caption steps: 12 on frame_1_2_anim_0, 14 and 16 on frame_1_2_anim_1, 15 on frame_2_0_anim_0. To be exact, 12 is on frame_1_2_anim_0 and 16 is on frame_1_2_anim_1. I also assert that every step appears in exactly one of `told` or `speakers`, so a new caption can't slip in without being given a frame. To know which frames count as shown, I add a helper `ShownFrames`. It takes every control whose name contains "comics_frame_", that is shown, and whose fader is at least 0.5, and returns the name with the "comics_" prefix stripped plus its box as a Tools::Rect. The half-faded cut-off matters for strip 1. Its columns 1 and 2 share the same place, and one fades out as the other fades in. A frame that is mostly gone shouldn't count against a caption, and a frame that is mostly in should.

For each caption, its body from BodyOf must overlap its own frame and must not overlap any other shown frame. If its own frame isn't among the shown ones, `inOwn` stays false and the test fails. That is correct, because a caption about a hidden frame is a fault too. I compare against the balloon body only, not the margin or tail, which matches the existing person check.

For the languages, I turn the test into a parameterised suite, ComicBalloonPagesTest, that sets the fixture's `language` from GetParam(). I instantiate it with "en" and "ru" and use the parameter as the test name. The fixture probably already reads `language` when it builds the window, and I should confirm Make() honours it. The screenshot names then carry the language, for example "comic_ru_step_15", so the two runs don't overwrite each other's images. The press-page test stays a plain TEST_F.

What the test should pin down is this. In both languages, at steps 12, 14, 15 and 16, the caption is inside the named frame and clear of every other frame faded in at least halfway. Every balloon step is either a caption with a frame or a speech balloon with a speaker. The existing person and tail checks also still hold under the new strip geometry.